The capture helpers that list displays and windows, take still images, and grab a frame from a short stream always reach for one process-wide screen capture service. Callers such as the menu bar and the X11 integration tests cannot say which capture session to use. They should be able to hand in their own, so the session the program builds is the one that gets used.

Today current(), capture() and frameFromStream() each call ScreenCapture::shared() inside the coroutine. capture() keeps that result in a local named service, and frameFromStream() makes its stream from a second shared() call. That hidden global ties the choices to one service. The menu bar, which holds the recorder's capture, cannot steer the listing. The tests cannot pin the session that LinuxPlatform makes for the test desktop. My fix is to take a std::shared_ptr<ScreenCapture> as the first parameter of all three functions and to drop the shared() lookups. Passing it by value keeps the service alive across the co_await points inside the coroutine. A reference could dangle once the caller's frame returns. capture() forwards its service to the fallback frameFromStream(), so the still and the stream come from the same session. The comment about GCC 12 double-destroying temporaries still applies, so the listing stays split from its co_await.

The header needs <memory>. MenuBarController::captureChoiceLines has to take a service, and probably every other caller of these functions still needs a look. The X11 integration test should pass one session object everywhere. Then the listing, the display and window captures at set and default widths, and the pointer check all run against the same service.